The structure step and the other week steps now treat a missing record file for the week as an error. This covers the raw download files and the sorted files the structure step produces. Many tests, however, start from a fresh temporary data directory. They write only the files they care about and rely on absent files counting as an empty week. Those tests no longer reflect the intended behaviour. Tests need an easy way to stand up a complete but empty week, so they keep exercising the normal path rather than the error path.

Each of these tests opens a `test::TempDataDir` and then writes a handful of week files, such as RATHISWEEKN.dat or UMTHISWEEKN.dat, through `WriteAll` or `WriteFileBytes`. Everything else is left absent. Now that a missing week file is an error for the steps, tests like `EmptyWeekGivesEmptyOutputs`, `HorseAndDamListsAndEndTexts` or the per-horse run-file tests would fail for the wrong reason. They would be checking the error handling instead of the structuring they mean to check.

I don't want every test to spell out the full list of files. I'll add one helper to the shared test support, next to `FileBytes` and `RecordingHost`. It creates the raw files RA, SE, UM, KS and HR for THISWEEKN, plus the sorted RA and SE "NEW" files, each empty, but only if the file does not already exist. Because it never overwrites, order doesn't matter much. I'll call it right after the temp directory is created, before the test writes its data. The test's own writes then replace the empty placeholders, and a test that writes a file first keeps its content. The helper uses `DataFile`, so it has to run after `TempDataDir` has pointed the data root at the temp directory. That ordering is why every call sits on the line right after `TempDataDir`.

The same call goes into every other test that runs a week step from a fresh directory: the main-menu buttons, the structure windows and button, the prediction-result and week-prep tests. The behaviour to pin down stays the same. An empty week still gives empty outputs. Sorted files, working copies, horse and dam lists and run files still come out as before when the test writes only some of the inputs.